On PostgreSQL, walking a large read-only recordset is slow. The server only produces a block when the walk asks for it, and the walk sits idle while the server works. The next block should be fetched while the current one is being processed. Rows, end of data, errors, and other use of the connection must behave exactly as they do today.

Today the connection object in this header keeps its DSN, dialect and the list of registered recordsets. Nothing on it knows whether a set has a fetch in flight on another thread. If a set fetches its next block on a worker thread, that worker uses the statement alone. Anything else on the same connection must wait for it first: another set's query, a QueryValue statement, BeginTrans, FlushInserts, WaitForSentInserts, DiscardInserts, or unregistering the reading set. So the connection needs to record which set reads ahead. I keep that to a single pointer, m_pReadingAhead, because the rule is at most one set at a time. A set starting its own read-ahead settles the previous one, so SettleReadAhead takes an `except` set so it does not wait on itself.

A test should walk with read-ahead on and compare the rows with a plain walk. It should cover a walk that ends inside the first block, one that ends just after a block, and one that ends inside a later block. It should also run other sets, statements and a transaction between moves, and check that a server error arrives at the same row as it does without read-ahead.